Two problems with the STRS Workbench program. First, `strs-workbench --help` gives only generic text. It does not say what the window contains, which arguments are passed on to Qt, which environment variables change the language or locale, or where the manual is. Second, with display scaling at 150 or 200 %, the main window can open partly off the screen at its designed position. Users then cannot reach parts of the labs. The help should describe the program, and the window should always open fully visible.

Today main sets extended precision and asks strs::InformationRequested whether --help or --version was given, passing only the program name. Whatever text comes back is printed to stdout. After that it sets up Qt, sets the window icon, shows the splash, creates TForm1 and shows it at its design position. The help text is therefore whatever the shared routine makes from the name alone. It cannot mention the four lab tabs, the STRS_LANGUAGE override, LANG/LC_ALL and QT_QPA_PLATFORM, or the man pages. Nothing checks the window geometry, so at high scaling the fixed design position and size can run past the screen edge.

For the help, I give InformationRequested a program-specific help string as a fourth argument and keep it as a file-local constant in an anonymous namespace. This keeps the shared parsing of --help and --version in one place, and the other tool, strs-replay, can supply its own text the same way. The routine's signature has to gain that parameter, and its other callers probably need a look. I write the Environment section carefully: STRS_LANGUAGE wins over the locale, and the default follows the locale, Russian for a Russian locale and English otherwise.

For the screen fit, I add a small helper in app/window_on_screen.h, KeepOnScreen, and call it right after show(). Calling it after show() matters because the screen and the final frame size are only known once the window is shown. The helper should move the window, and shrink it if needed, onto the available geometry of its screen. Tests should pin down that a window larger than the screen is clamped, that a window already inside is left alone, and that --help output contains the new text.